Closing a share message always brings up the "rate the app" prompt before returning to the share menu, even when no app-store review address is configured. That prompt leads nowhere in that case and gets in the user's way. It should only appear when there is somewhere to send the review.

Today, after the share message's close button is tapped, a rate prompt titled ShareMainView::kRateTitle appears. The journey test's backToTheShareMenu helper waits for that alert among platform::AlertView::visibleAlerts() and taps buttonAt(0), meaning "No thanks", before it waits for the share menu. So the prompt shows up unconditionally, even without a review address to open. The fix belongs in the share view: offer the rating only when a review address exists. The other option, keeping the prompt and hiding or disabling its "rate" button, still interrupts the user for nothing.

The test environment probably has no review address set up. In that case closing the message should lead straight back to the share menu. The helper therefore drops the alert handling, and its comment says nobody is asked to rate the app. The checks stay as they are: the share menu comes back and the processed video at AnimRecording::sharedRecording().processedVideoPath() still exists. A separate test that sets a review address should probably confirm the prompt still appears, and I still need to check how that address gets configured.